The plug-in tells the host it has no tail, yet the cabinet's response keeps ringing after the input stops. Hosts that stop processing on silence, or end a render at the last note, cut off that decay. The plug-in should report a tail matching the response's length.

Right now getTailLengthSeconds returns a flat 0.0, in the same block of fixed one-line host answers as acceptsMidi and getNumPrograms. That is wrong for a convolution cabinet. Once input goes silent, the impulse response still rings for its full length, and a host that trusts a zero tail can suspend the plug-in or truncate an offline bounce early. The honest figure is the response length in seconds. DSPmain already exposes irLength and irSampleRate, so I return their ratio rather than hard-coding a number that could drift from the loaded response. The value doesn't depend on any runtime state, so it is fine to call from any thread, and I note that in the header comment. I also move the function out of the fixed-answer block, with a short comment on why it matters.

On the test side, the fixed-answers test stops expecting 0.0. A new test checks the tail two ways. It checks against the literal 9644.0 / 48000.0, so an unintended change to the response length shows up. It also checks against DSPmain::irLength / DSPmain::irSampleRate, so the two stay tied. The test file then needs to include the DSPmain header.